Asset files of format 16 and later, the ones that name their types by index, load but cannot be saved; saving is refused for them. Saving them should work, with only the header's file size and the object entries changing. The type list and its type trees, and the rest of the metadata, must stay byte for byte.

Today `isWritable` excludes every version from 16 on. `save` writes the header and then re-serialises the whole metadata and the object table in sequence. For indexed formats that is risky. Type entries carry stripped flags, script type indices and hashes, and they can hold type trees that we may not reproduce exactly. Re-emitting them could shift bytes or corrupt the file. I'd rather not rewrite what never changes. The entries are what users edit (byteStart, byteSize), so I'll record each entry's position while reading it. In `ObjectInfo::read`, after `alignRead` in the type-index branch, I keep `stream.position()` as `entryOffset`. A new `ObjectTable::writeInPlace` then seeks to each offset and writes the entry there, which keeps alignment padding and tail untouched. `save` picks this path when `hasTypeIndex` holds and otherwise keeps writing the metadata and the full table as before. Then `isWritable` drops the `< 16` bound.

Tests should save unchanged and expect identical bytes. Then they append 13 bytes, repoint one entry at them and save again. Every metadata byte outside that entry must be the same, the reloaded file size must be right, and one other object must read back unchanged. A truncation sweep that expects `Damaged` at every length guards the reader.